Each test suite for the address book counts rows in its own way. This file has a private counter that runs the query without checking whether it succeeded. A misspelled table or column therefore reads as zero rows instead of failing the test. The order-and-listing cases here also seem to repeat coverage that belongs elsewhere. I want these row counts to go through the shared test-support helpers, so that a broken query fails the test with a clear reason. I also want this file to keep only what is specific to it, above all that large record ids resolve correctly.

Right now the carnet test file defines its own `compter` in an anonymous namespace. It opens a QSqlQuery on `cnLettre().base()`, calls `exec` and `next` without looking at either result, and returns `value(0).toInt()`. If the SQL is wrong, the query fails quietly and the invalid value converts to 0. Several assertions here compare against small counts, whereas the support code's old `entier` already stopped on a failed query with `qFatal`. A typo in a column name, such as one of the ten `*_Expediteur` fields in the long "all empty" condition, could then go unnoticed or fail in a misleading way.

The shared support now has a free `entier` that reports a failed query through `QTest::qFail`, with the SQL and the driver's error text, and returns -1. On top of it sits `compter(table, condition)`, which builds `SELECT COUNT(*) FROM table`. It appends ` WHERE condition` only when a condition is given. I would rather call that helper than harden the local one, because the accueil suites are moving to the same helpers. One counting routine that fails loudly beats several copies drifting apart. It also lets me drop the `QSqlQuery` include and the whole anonymous namespace from this file.

Converting the calls is mechanical, with one detail to get right: the condition is passed without the `WHERE` keyword, because the helper adds it. The empty-sender check becomes `compter("Expediteur", "Titre_Expediteur = '' AND …")`. The plain totals become `compter("Expediteur")`, the same for deletions and for the failed save into a deleted row. The destinataire check with the empty mail and empty name takes the two-argument form. The expected values stay as they were, 1 and 2. Only the route to the count changes.

I also want to trim the suite. `expediteursParNomSeulement` and `destinatairesOrdreEtListe` pin down sort order, case handling and the spacing of labels when parts are NULL. That behaviour probably has coverage closer to the collation or listing code, but I still need to look before I drop these tests. The part that matters here is the old trailing comment in the second test: ids beyond 16 bits designate their row, and absent values read as "". I am making that its own test, `destinataireAuNumeroEleve`. It inserts a single Destinataire with id 40000, title 'Madame', a NULL name and first name 'Inès'.

With a single row, the test can state its expectations exactly. `libellesDestinataires(lignesDestinataires())` has to be exactly `{"40000- Madame  Inès"}`, with two spaces where the NULL name reads as empty. `numeroDestinataireDe` on that label has to return 40000, so the id survives intact. `lireDestinataire(40000)` must give an empty `nom` and 'Inès' as `prenom`. The remaining field checks on that record stay as they are.

To check the result, the suite has to build against the new support and pass unchanged for every converted count. The quick sanity check is to misspell a column in one condition on purpose. The test should then fail with the "requête sans résultat" message instead of comparing 0 against the expected value. If that holds, the silent-zero problem is gone for this file.